When a capture's writer hangs on a slow or stuck drive, closing the window can hang with it. If a second IQ capture arrives while the first is still being written, the receiving side waits for the previous writer to finish with no limit. If the window is closing meanwhile, that wait never gives way, so neither the closing nor the end of the DSP link can happen until the drive comes back. A closing window should not be held hostage by a hung drive. The pending capture should be given up, and the link should be able to end. The first capture should still land on disk once the drive recovers.

Today, when a new capture comes into memory while an earlier one is still being written, DspLink::ReceiveCaptureToMemory calls captureWriter_->WaitForEnd() with no timeout. That is fine while the drive works. If the writer thread is stuck opening or writing its file, though, the receive path blocks on it indefinitely. Nothing there checks whether the window is closing, so a close request cannot get through. Tearing down the link probably waits on the same thing, or at least cannot begin while ReceiveResult is stuck.

I don't want to drop the wait altogether: two writers running at once would compete for memory and the drive. Instead I poll. I wait on the writer in short slices of kClosingLookMs (50 ms) and check Closing() between slices. If the window is closing, the second capture is abandoned and the function returns. Its data then goes by as strays, the way the existing close-during-capture test already expects. Behaviour with a healthy drive is unchanged, since the loop ends as soon as the writer finishes. This depends on WaitForEnd accepting a timeout and reporting whether the thread ended. I need to confirm CWinThread has that overload, and check that the link's destructor does not join the writer, so the hung writer can be left behind at program end.

The test should hold the first writer at its ".part" file open through SetFileOpenerForTesting. It then issues a second capture, begins closing the window, and checks that receiving finishes within a bound. It should also check that resetting the link leaves the writer unfinished. After releasing the writer, exactly the first capture's .iqr file should exist and nothing from the second. The hold must be released if receiving overruns, so the test itself can still end.